The hall controller acts only on motion sensors and wall keys. The building's automation, such as Home Assistant, cannot drive the lamps over MQTT. It should be able to switch a single lamp on or off, switch to one of the eight scenes, and turn all lighting off. These commands should behave the way the keys and the configurator already do, so that both sources of control give the same results.

Today HallRules::handle sends a Motion to motion() and treats every other event as a KeyPress. The key path reads the scene number from the key file, then sets exactly the ticked lamps from that scene's boxes, where a box in the third state counts as off. The caller reads the key and scene files only for a key press. The header comment on HallFiles still says this.

I am adding SetLamp, SetScene and AllOff to the Event variant, with handle dispatching on each one. A scene command should not duplicate the key logic. I am moving the box-to-lamp part into a private scene(cause, number, files) that both key() and the command use. Only the cause text differs between the two callers. setLamp sets one lamp starting from the current lamp state. allOff clears every lamp and leaves zone holds alone, the same as a key does. All three have to add a note and stop when the state file is unreadable. The caller must read the scene files for SetScene as well as for KeyPress.

Tests should check these cases:
- A scene command and the matching key give the same lamps.
- A scene with an incomplete file gives only a note.
- setLamp changes only its one lamp.
- allOff with no state file produces no lamps.